When the sandbox cannot even get a database handle while opening storage, it reports ORA-04031 "unable to allocate shared memory". That points users at shared-pool tuning that does not exist here. The error should instead read as an internal failure that names the sandbox, the open step and running out of memory.

In Server::openStorage, a failed sqlite3_open_v2 that leaves m_db null means SQLite could not allocate even the handle, so there is no error message to read. Today that case throws EDatabaseError with ORA-04031 and code 4031. A client that recognises 4031 will probably treat it as shared-pool exhaustion and try flushing or resizing a pool, which means nothing for this sandbox. I want to keep the null-handle test and the fallthrough to lastError() for a non-null handle as they are, and change only what is thrown. It becomes ORA-00600 with code 600 and the arguments [sandbox], [open], [out of memory], so callers see an internal error that says where it came from. I also add a short comment explaining why no SQLite message is used there.

Whatever checks storage codes, such as IsStorageFailure, still needs a look to confirm how it treats 600 compared with 4031. Separately, the prepare path elsewhere should read sqlite3_errmsg before calling lastError(), probably because that call can disturb the connection's message. If an allocation failure can be injected, a test should assert code 600 and the exact message text.